Tests of the simulator have no way to move the simulated wall clock while the program is running. The clock follows the host, or a value set by the date command, so a test cannot make time jump ahead or set it back in the middle of a run. That leaves untested the behaviour that depends on such jumps, such as the shown time catching up one second per call or holding after a set-back. A test should be able to write a number of seconds into `$STAMPEL_SIM_ROOT/sim/clock` and have the simulated clock take that value from then on. Content that is not a number should be reported and ignored.

Today `platform_time` only switches on `sim_clock.mode`. In host mode it returns `time(nullptr)`, and otherwise it uses whatever `sim_clock_set_from` last stored, which the clock command calls. Nothing outside the process can steer it. The simulator already has a root directory from `sim_root_dir()` and a helper, `sim_read_whole_file`, so a file under the root's `sim` directory is the natural channel. The date command path appears to read `sim/date_status` from the same place.

The simplest approach is to read the file on every `platform_time` call. But that function is called often, for example on every date refresh, so I want to skip the read when nothing changed. Trusting the mtime alone is not enough. A test that rewrites the file twice within one tick of the file system's clock can leave mtime and size unchanged. I therefore keep the last `stat` result and the wall time of the last read. If inode, size and mtime all match, and the mtime is at least `kRacyWindowNs` (50 ms) older than that read, I skip the read. Otherwise I read the content again. Comparing inodes also catches a file replaced by rename.

The clock must be set only when the content is new, not on every read. `sim_clock_set_from` puts the clock in `set_by_command` mode from that point. Re-applying the same number would probably pin the clock in place instead of letting it move on. So I keep the last content and a `seen` flag, and compare against them. Invalid content goes through the same gate: the stderr message naming the text is printed once per distinct content, and the clock is left alone.

Parsing accepts an optional minus sign and digits via `strtoll`, then only trailing space, tab, CR or LF. It rejects `ERANGE` and any other trailing text. Because `strtoll` skips leading white space, that is tolerated too. The value is then cast to `time_t`.

Several edge cases need handling. If the file is missing or `stat` fails, I clear `stat_known` and return, so the clock keeps its last value. If the read fails, `read_at_ns` is already updated but `stat_known` stays as it was, so the next call tries again. If the root path changes, the cached state is reset. `sim_clock_use_host` must also reset the cached file state along with `SimClock`. Otherwise a later call would treat the file's content as already seen. After that reset, the next `platform_time` applies the file's content again if the file exists. The includes for `errno`, `strtoll` and `stat` still need a look at the top of the file, and `sim_fs.h` has to be included for `sim_read_whole_file`.

A test should pin down several things. Writing a number moves `platform_time` to it. Rewriting the same number does not restart the clock. A same-size rewrite within the racy window is picked up. Replacing the file by rename is noticed. Garbage or an out-of-range value prints the message once and leaves the clock where it was. Trailing newlines are accepted. Deleting the file keeps the last time, and `sim_clock_use_host` clears the cached state.